The chart adjustment command, which adds, subtracts, multiplies or divides every bar of a chart by a constant, cannot be used or tested without the screen. Its conversion code sits in the same file as the on-screen dialogue. It reports its outcome through a status list of its own, and it repeats the open, write and commit handling that other chart-writing commands also carry. The adjustment should be a plain operation that reports success, refusal or failure, along with the message to show, in the same form as the other chart commands.

Today `adjust_stream` takes the source stream, an `IndexFile`, the operator and the constant as loose arguments. It returns an `AdjustResult` whose `status` is one of five private codes: written, not a chart, bad input, failed, out of range. It also carries a bar count, a stopped flag and `bad_date`. `adjust_chart` then repeats work of its own. It runs `fdopen`, checks the operator a second time, opens a `SafeReplace` and commits only on success. The dialogue `addsubmultdiv` lives in the same file and pulls in screen, prompt and globals headers. It also translates the adjust codes into the pass codes that `write_new_chart` expects, so every command has its own ladder of status mappings.

The common chart output code now speaks one language. There is a shared result with a status of done, refused or failed, plus a message, and `open_new_chart` and `write_new_chart` return it with the message already filled in. So I make the adjustment speak that language too. The four inputs go into one request: operator, constant, index file and target. `adjust_stream` returns the shared result directly, and `adjust_chart` shrinks to a call into `write_new_chart` with a lambda that runs the stream. With that, the file no longer needs the screen headers, `<cstring>` or `<unistd.h>`. I could keep the private enum and add a mapping function, but that would only move the translation ladder. The compress command is getting the same treatment, so the two should look alike.

I map each ending explicitly. An unusable operator, or a constant that is zero or not finite, is refused with no message, which matches the old dialogue that simply ended. I fold that check into one helper in place of `is_operator` plus the two inline conditions. A source shorter than the header is refused with the not-chart message. A bar whose result does not fit is refused with the out-of-range message, and its date goes in `last`. I preset the result to failed with the unable-to-write message, so an early return on a write error needs no extra bookkeeping. At the end, the status becomes done and the message is cleared only if the source shows no read error. A read error therefore also ends as failed with that same message, which is what the header comment promises. Stopping on ESC still breaks out of the loop with `stopped` set and ends as done with the count so far.

The old `adjust_chart` refused bad input before opening the target. Now the target is probably opened first through the shared path, and the pass refuses afterwards. The shared code commits only when the pass result is ok, so the target should stay as it was. I still want that checked rather than assumed.

Beyond the header, the dialogue has to live in the window layer. It builds the `IndexFile` from the index stream, prompts for operator, constant and target, and computes the data-directory name into `savenm` with `name_from_data_dir`, which stays here. Whatever currently calls `adjust_chart` or reads `AdjustResult` fields such as `bars` or `bad_date` needs updating to `count` and `last`. That still needs a look across the project. The header has to include the result and chart output headers in place of the weekly/monthly one.

Tests should pin down each ending and its message. Bad operator and zero or infinite constant are refused. Truncated header gives not-chart. An oversize product gives out-of-range with `last` equal to that bar's date and the target untouched. A failing write gives unable-to-write. A normal run gives done with the correct bar count, progress called after every fifth bar, and the target replaced. A source named as its own target is refused with the same-name message.